Large buffers that a frame frees are handed straight back to the operating system, because by default glibc gives back a freed 8 MB block at once. The next frame then has to get that memory again. Once the window is open, freed memory should stay with the program for reuse.

glibc serves a request this large through its own mapping and unmaps it on free. A freed block at the top of the heap is also trimmed once it passes a threshold. So per-frame buffers are probably fetched fresh every frame. The fix probably belongs wherever the window is opened, by setting both malloc thresholds, mmap and trim, so neither path gives the memory back. I still need to check that code. I prefer one setting at startup over pooling buffers at each allocation site.

The test goes in the ReferenceRenderer fixture, whose setup opens the window. It allocates 8 << 20 bytes and fills them so the pages are really touched. It passes the pointer through an empty asm volatile so the compiler cannot drop the malloc/free pair. After freeing, it expects mallinfo2().fordblks to be at least that size. The test only runs under glibc and not under AddressSanitizer, which replaces malloc and makes the check meaningless there. It needs malloc.h, algorithm and cstdlib.